The registry-file fuzz target defines its own inline Latin-1 decoder lambda. Other fuzzers probably need the same byte-to-char16 mapping, and private copies can drift apart. The fuzz harnesses should share one Latin-1 decoder definition so every target decodes ANSI input the same way.

Today LLVMFuzzerTestOneInput builds a platform::TAnsiDecoder from a local lambda. The lambda walks the input string_view as unsigned chars and pushes each byte into an rtl::String, so each byte maps straight to the code unit of the same value. The result is passed as the decoder to TRegStore::Load along with the bytes and u"fuzz.reg". Nothing is wrong with the lambda itself. The problem is that the mapping lives inside this one harness, and any other fuzzer that needs an ANSI decoder would have to copy it.

I will move it into a shared header, latin1_decoder.h, with a Latin1Decoder() accessor that returns a const reference to a TAnsiDecoder. The harness binds a reference to it instead of building a new std::function on every input. Returning a reference probably means one long-lived instance, likely a function-local static, and the header still needs to exist in the fuzz directory. The mapping must stay byte-for-byte identical, including bytes at 0x80 and above, which must not sign-extend. A small check should confirm that each of the 256 byte values decodes to the same code unit.